The reconnect backoff only serves the device polling code, yet the HTTP server now needs a pause before accepting again when descriptors run out, and the MQTT bridge may want one too. Backoff should be shared across the host, with each user choosing its own delays.

Today Backoff sits under polling, and Connection holds a default-constructed one, so its delays are whatever the class fixes internally. I am moving it into core so the HTTP server can use it. There it drives a retry timer when an accept fails for lack of descriptors or memory, and retrying immediately would spin the I/O thread the polling depends on. A 500 ms pause suits a device reconnect, but that accept loop wants something shorter. So Backoff takes its first and maximum delay as constructor arguments. I prefer that to keeping a second copy or adding a separate class.

In Connection that means fixing the include path and spelling out the delays: 500 ms after the first failure, capped at 30 s. This probably matches the old defaults, which I still need to confirm so reconnect pacing does not change. Every other user of the old header has to follow it to core. A test should pin down that the first next() returns the initial delay, that later calls never exceed the cap, and that reset() starts the sequence over.